Parallel rendering leaves the calling thread idle while it waits for the worker threads, and it sends every piece through a temporary file, even the piece that is about to be written anyway. On one thread this means each piece is written to disk and read back for nothing. The large buffer meant to make temporary-file writes cheap probably has no effect either. I want the calling thread to share the rendering, with pieces that can go straight to the output skipping the disk. Disk and memory use must stay bounded, and when a worker fails, its own error should be reported.

Today renderInParallel starts std::max (1, numThreads) worker threads. Each takes the next piece, renders it into a SpillFile of its own and marks it done. The calling thread only waits on the condition variable, waking every 100 ms to call Interruption::check, then copies each finished spill into the output in order. So with numThreads threads we get numThreads renderers plus an idle writer. Every piece crosses the disk twice, including the one the writer is waiting on. When numThreads is 1 that is pure overhead compared with rendering straight into the output.

There is a smaller problem in SpillFile. It calls setvbuf with a null buffer and a 1 << 20 size. When no buffer is given, the C library may keep its small default, which would make the comment about large buffers untrue. I will give the file a one-megabyte std::vector<char> member and pass its data and size to setvbuf. The member does not have to be declared before file to outlive the fclose in the destructor. Members are destroyed in reverse order, and the destructor body runs first anyway.

The fix is to make the calling thread one of the numThreads. It starts only numThreads - 1 workers. On each pass for piece k it looks under the lock. If done[k] is set, it takes the spill and copies it in. If nextPiece equals k, nobody has taken the piece, so it claims it and renders it directly into output with &abandon. If a later piece is free within the window, it claims that piece and renders it into a spill, just like a worker, then loops back. Otherwise it waits with a timeout and checks for interruption. I considered keeping a dedicated writer and simply adding one more worker, but that still spills the head piece. Letting the writer render the head piece is what removes the double disk pass. The spill-rendering step moves into a shared lambda, renderToSpill, used by both the workers and the writer. It publishes the spill, sets done and notifies. The worker then adds the returned CPU time to workerCpu under the lock. The writer's CPU time, whether rendering ahead or in place, is not counted, and the header comment should say the result is the CPU time of the other threads.

Edge cases. With numThreads of 1 or less no workers exist. nextPiece always equals k, so everything renders straight into the output and no temporary files are made. The window becomes std::max (1, numThreads) + 1 so it stays sensible there. The writer's wait no longer has a predicate. The outer loop rechecks the state after every wakeup, so spurious wakeups are harmless. Failure is now checked at the top of every pass. The workers' catch block must notify after it releases the lock, since the notify that used to follow both paths is gone from the success path. The worker loop claims pieces through nextPiece under the same bound, which probably still holds, but it needs a look.

If the writer's own render throws because abandon was set by a failing worker, the generic catch would rethrow that secondary error. After stopWorkers joins the threads, I will rethrow failure if one was recorded, so the worker's root cause wins. The header's description of the threads and of the returned CPU time has to change to match.

Tests should check that output is identical to a serial render for one thread and for several, across piece counts both smaller and larger than the window. They should check that one thread creates no spill files. A failure injected in a worker should surface as that worker's exception, not as the abandon-induced one. Interruption should still be seen while the writer waits.